The creator API has only two calls, one that builds the canonical form of a private creator and one that hashes it. A caller building an index sometimes needs the text and its hash together, and sometimes only needs to check whether a stored creator canonicalizes to a known string. Today each of these means extra passes or an allocated string per record, which slows dictionary indexing. Both should be possible in one pass without building throwaway strings. An already-canonical ASCII creator should get its hash cheaply. The tests should hold all of these to the existing canonicalization.

Right now `canonicalize_creator` builds the canonical string and `creator_hash` hashes the canonical form without allocating. The index code, and probably the new standard-index builder, needs two more things. The first is the canonical text and its hash in one step. The second is a check that a record's creator canonicalizes to a given canonical string, for example in `answers_for_its_key`, which walks entries that share a key. Doing that by calling `canonicalize_creator` and comparing allocates per record. So I'm adding `canonicalize_and_hash(text, out)`, which replaces `out` and returns the hash, and `canonical_equals(text, canonical)`. I'm also adding `canonical_ascii_hash`, which returns a hash only when the text is printable ASCII already in canonical form: no lower-case letters, single spaces between words, and none at either end. That way the common case skips the Unicode path completely.

I'm keeping these as separate entry points. Another optional flag on the existing functions would blur `creator_hash`'s noexcept, non-allocating contract.

The existing randomized test compares against `reference_canonical`, and I'll extend it. The one-pass hash and output must match the reference, and a stale `out` must be overwritten. `canonical_equals` must be true for the canonical form and false when a character is appended or the last character is dropped, so the prefix edge is covered. Whenever the ASCII shortcut answers, the input must equal its canonical form and the hash must match. A separate test pins the shortcut's refusals: empty text, a leading space, a trailing space, a double space, lower case, a tab, a non-ASCII byte and a control byte. For each of these, `creator_hash` must still agree with hashing the canonical text.